Key import and export have gaps in how they handle keys. An EC public point from SubjectPublicKeyInfo or a raw point is accepted unchecked. An EC private scalar of 0, or any multiple of the curve order, is accepted too, and its public key is the point at infinity. Private X25519 keys are written in the OpenSSH form, which has no X25519 type. These should be written as PKCS #8 instead, encrypted when a password is given. The DSA import consistency check should run the same way whatever the private value's length, like the other private-key arithmetic.

Today ImportFromASN1 and ImportECPublicKey decode the EC public point with DecodePoint and store it as is. ImportECPrivateKey bounds only the scalar's byte length, to the order's length plus one. It then multiplies G by whatever scalar it got, so a zero scalar or a multiple of N gives a key whose public half is the point at infinity. For DSA, the check that Y equals G^X mod P uses plain ModPow, whose work follows the length of X. The signing and CalcDSAPublicKey paths are moving to ModPowSecret over Q's bit length, and this check should match them so X always meets the same arithmetic.

For the public points, I call the shared point check in keyinternal right after decoding in both import routes rather than repeating the logic at each site. Which conditions it rejects, at least infinity and probably off-curve points, still needs a look. For the private scalar, I reduce d modulo curve->N and reject a zero result with RaiseBrokenKey before any multiplication. Rejecting only a literal zero would not be enough, because the length bound allows values past N. For DSA, I pass FDSAData.Q->BitCount() as the exponent length. Q is probably read just above, alongside G, P and Y; I should confirm it cannot be null there.

The X25519 case matters because is25519 covers both Ed25519 and X25519, and the OpenSSH private-key form only has an Ed25519 type. I distinguish the two by the curve's Kind being phPure. In that case ExportToASN1 returns PKCS #8 from ExportPKCS8 when the password is empty, and from ExportEncryptedPKCS8 with the password and Cipher otherwise. It returns before the OpenSSH hook. ExportToStream must agree: it labels the block "PRIVATE KEY" or "ENCRYPTED PRIVATE KEY", refuses a public-only IETF export, and skips the OpenSSH public line for X25519. Ed25519 keeps the OpenSSH path.

Tests should cover four things. An EC private key with scalar 0, and one equal to N, both fail with a broken-key error. A public point that fails validation is refused through both import routes. A valid DSA private key still imports, and one with a mismatched Y is still rejected. An X25519 private key exports as plain and encrypted PKCS #8 and imports back to the same key, while an Ed25519 key still exports in the OpenSSH form.